The server now turns away any call that has no operator session, so the cancellation tests break wherever they start a server. That includes the shared server built in prepare, the second server in the concurrent-callers test, and the server restarted after a kill mid-batch. Each of these servers needs the test's operators signed in before it is called, so the tests keep checking cancellation and not the sign-in.

Today the cancel tests start a ServerProcess with the connection text and the world's server arguments, then go straight to making Client calls. Now that every call has to carry a session, those calls would fail at the door and never reach the cancellation logic. The sign-in belongs right after every successful start. In prepare that is the shared server. In concurrentCallersCancelEachInvoiceOnce it is the second server. In killDuringBatchLeavesEachInvoiceWholeOrUntouched it is the restarted one.

Two of the other test files store one token per port and attach it per request. This suite uses several operators, kOperator plus OPERA and OPERB, so I would rather keep a local signIn helper. It takes the server, the connection text and a list of operators, and returns an error string that is empty on success. That probably means the helper or Client has to keep sessions per port and per operator, which still needs a look. The concurrent test only needs OPERA and OPERB on the second server. The restart only needs the default operator, so there the helper's default list should cover kOperator. A failed sign-in should surface its reason through Readiness::fail or QVERIFY2, not as a later confusing cancel failure. The existing assertions stay as they are and prove the fix once the calls get through.